The report model's process-wide state, such as the cached surface colour scheme and the pinned measurement system, lives in scattered file-level globals. Tests change these through ad-hoc setters and must remember to undo them, or a forgotten reset or an early failure leaks into later tests. The state should be gathered in one documented place, and tests should be able to pin a value for just their own scope.

Today surfaceScheme() caches its choice in an anonymous-namespace g_scheme, and forceSurfaceScheme(bool) overwrites that cache. A test such as PaletteSchemeDashesTheMargins forces the palette scheme, checks the dashed grey margin rectangle, then calls forceSurfaceScheme(true) by hand. If an assertion like the ASSERT_EQ on the rectangle count fails, that reset never runs, and later tests that do not force a scheme themselves see palette colours. Resetting to rich instead of "unset" is also not the same as the original lazy state. The fixtures have the same pattern with reportenv::overrideUsMeasurement.

I'll move the cache into reportState().surfaceScheme, beside the usMeasurement and screenColorCount pins, and drop forceSurfaceScheme and the override setters. Tests then use testsupport::ScopedValue, which sets the optional and should restore the previous value on destruction. So this test holds a ScopedValue of paletteScheme() for its body and has no manual reset. The fixtures' rich-scheme and metric pins become members, and their SetUp/TearDown calls go away. Other callers of the removed functions still need a look.